This source file does not match the project's current formatting rules. Several lines run past the column limit: the warning calls, the "moved … from selected_files_treeview to ordered_files_treeview" log line, and the initial values for a new ordered row. Meanwhile a short helper is spread over three lines even though it fits on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails a formatting check. The file should be brought in line with the formatter so that it reports nothing to change. Behaviour and every user-visible message must stay exactly as they are.

The file holds the handlers that move DICOM entries between the selected list and the ordered list. They are add_selected_file_to_ordered, add_all_from_selected_file_to_ordered and from_ordered_to_selected_file, plus new_ordered_row and some helpers in an anonymous namespace. Functionally they do what they should. The problem is layout. Several statements go past the line width the formatter now enforces. These include the dialogs::show_warning calls with their "Please select a file to add." and "already in the … list" texts, the concatenation in moved_line, and the braced list returned by new_ordered_row. log_unreported, on the other hand, is spread over three lines even though its body fits on one.

The cause is probably a formatting configuration that was narrowed or reconfigured, with this file never reformatted afterwards. The neighbouring files carry the same kind of drift: long stylesheet and selector expressions, a long error dialog call, and an include block that is not in sorted order. I want every file to agree with the formatter, so that it is the single authority on layout and later reviews show only real changes.

I'll run the formatter and accept its output rather than wrapping lines by hand. Hand-wrapping would look tidy but would probably differ from what the tool produces, and the next run would rewrite it again. The tool makes a few layout choices worth checking. When a show_warning call's arguments no longer fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments by four spaces. It puts the nine entries of new_ordered_row one per line. It joins log_unreported into a single line, which suggests short functions are allowed on one line when they fit. I'll keep all of that as the formatter emits it.

The main risk is that a reformat changes meaning, and I need to confirm it doesn't. The string literals must come out intact and unsplit. That matters because they are the exact texts users see in warnings and the exact line written to the log. The order of the nine row values must stay the same: name, path, "none", four "0" entries, the frame count, and a final "0". The columns of the ordered list are read by position elsewhere, so a reordering would silently corrupt rows. The comments above log_unreported and reinsert must stay attached to their functions.

Nothing else has to change in this file. The include order and long lines in the other files get the same treatment in the same pass, so the whole tree passes together. The key-handling file is being reworked at the same time, with its key switch becoming a data table, but that is separate from this file's formatting. I'll keep the two concerns apart when reviewing, so that a layout pass does not hide a logic change.

This reformat needs no new behavioural test. The meaningful check is that the formatter, run in check mode over this file, reports no differences. The existing tests for the add, add-all and move-back actions should still pass unchanged, and any assertion on the warning texts or the moved log line should match character for character. If the formatting check runs in CI, it should pin this state so the file cannot drift again.